The RTF reader takes ordinary text one character at a time. Each character is a separate token, handed to the text handling, and appended to the paragraph's last run. Documents are mostly plain prose, so this per-character path costs a lot. Plain stretches should be taken in bulk. The runs produced must be exactly the same as before, from both character and byte input.

Today parseUntil calls text(token) for every Text token. Each call filters control characters and passes the character to character(), which may start a new run or add to the last one. For printable ASCII, no formatting change can happen between one such character and the next, so once one has gone into the last run, the rest of the stretch would go the same way. I'll let the lexer scan forward over characters that isPlainText accepts, stopping at until or the input's end. Then RtfInput can append that slice to the run directly, widening bytes one by one when the input is not wide.

The fast path must be narrow. The token must itself be plain, with a value below 0x80, and the run must not be awaiting a trail byte, so the second byte of a two-byte character still goes through text(). I'll also check that the character really landed in the last run: either that run grew by exactly one, or exactly one new run of length one appeared, and its last character equals the token's. Otherwise hidden-text markers, \u fallback skipping or anything else character() does differently would be bypassed.

The lexer's position and m_pos have to move together after the skip. Tests should run each case from both QString and QByteArray input. The cases to cover are escapes, \~ and \u inside words, groups around bold text and an empty group, \uc2 fallbacks, \v hidden text, CR/LF line ends that add nothing, and a Shift-JIS lead byte.